Running two one-pole filters in lockstep through the paired block path costs about as much as running them one after the other. The loop stays scalar on purpose, because letting GCC auto-vectorize it puts shuffles on the feedback path, so that whole-block speedup is lost. I want the paired path to do both filters' two-sample steps together and use roughly half the instructions. The samples must stay bit-for-bit the same as the scalar steps and as the single-filter path, however a signal is split into blocks, and each filter's state must carry over correctly.

Today `process_block_pair` checks that both filters share the same `_odd` phase and that the block is not empty. It handles a leading odd sample with `second`, then loops over whole pairs calling `s1.two` and `s2.two` one after the other, and finishes a trailing sample with `first`. The function carries a GCC-only attribute that turns off tree-SLP vectorization. The comment explains why: GCC would pack the two channels into one register in a layout that puts shuffles on the recursion's path. So the scalar form is deliberate, but it throws away the width the hardware offers.

My plan is to replace the pair loop with a hand-written SSE helper, `run_pairs`, declared static and private in the header next to `make_steps` and `end_steps`. The register layout is what makes this work. The lanes hold the first sample of f1, the first of f2, the second of f1 and the second of f2. Then v = b0·x + b1·x1 is two multiplies and an add across all four lanes, with x1 built from the previous pair's high half and the current pair's low half. The second sample's partial term v_b − a1·v_a comes from `movelh` and a subtract against a constant that is zero in its low lanes. A single multiply by (−a1, a1²) against the previous last output y0 finishes both samples. Only the `movehl` that copies y_b into both halves of y0 sits on the recursion. That avoids the problem the compiler's own packing had, so the SLP attribute and its macro can go.

Bit-exactness is the hard constraint. The arithmetic has to happen in the same order as `Steps::two`: the two products summed, a1·v_a subtracted, then the y0 term added. I still need to compare this against `two` line by line. I also need to check whether the scalar build allows FMA contraction, because intrinsics won't contract and the results would then drift.

For state, after the last pair I write back x1 and y1 from the high lanes. I also set `pend_y` to the y0 that went into that pair and `pend_v` to its v_a. These are probably what `end_steps` or the trailing `first` rely on, and I should confirm that against what `two` leaves behind. When `nbr_pairs` is zero the loop body never runs, so the write-back inside it never fires and s1 and s2 are left as they were. That matches the old empty loop. The caller computes `nbr_pairs` as (nbr_spl − pos)/2 and advances pos by twice that, so the odd lead-in and trailing sample are handled exactly as before.

The loads and stores are 8-byte `loadl_pi`/`storel_pi`, so unaligned buffers are fine. Including `emmintrin.h` ties this file to x86. I still need to look at whether the project builds for other targets and, if so, keep a scalar fallback there.

For the test, `AnySplitGivesTheSameOutput` currently feeds both paired filters the same input. That means a lane mix-up between f1 and f2 would go unnoticed. I'll give the second filter the reversed signal and compare it against its own whole-block run. The current pieces of 1 to 7 samples also barely exercise the loop, so after the first 300 samples I'll switch to longer pieces, from 7 up to 67. Then many consecutive pairs, and the carry of y0 and x_prev between iterations, get checked for exact equality.